The crash reporter tests have two near-identical cases, one for an unhandled C++ exception (std::terminate) and one for a stack overflow. Each starts a child, checks its exit code and the day's log line, and expects one dump. They check the log line in different ways. I want a single table-driven case covering both crash kinds, with a clean log folder for every run and one consistent check. The aim is less duplication, and adding a new crash kind should mean adding one row.

Today there are two tests. UnhandledCppExceptionIsReportedAsTerminateIntoANewLogFolder runs the child in "terminate" mode, expects exit code 3, and requires the day's log to end with the terminate line plus "\r\n". StackOverflowIsReportedFromAFreshStack runs "stack-overflow", expects 0xC00000FD, and only checks for a substring without the leading tab. Both then call ExpectOneDumpNamedForToday. The bodies differ only in data, so I'll put the mode, exit code and expected text in a small local array and loop over it.

Looping within one fixture instance means the second run would find the first run's log line and dump. I'll call wintest::RemoveTree(LogFolder()) at the top of each iteration so that every crash starts from an empty folder, which matches "into a new log folder" in the test name. I'm assuming the dump lands under LogFolder(); if it doesn't, ExpectOneDumpNamedForToday would count two on the second pass, so that still needs a look. Each EXPECT gets `<< crash.mode` so a failure names the crash kind. I'll keep the note about the fresh stack as a comment on the stack-overflow row.

For the log check I'll use HasSubstr for both rows. The terminate text still carries "\r\n", so it still pins a complete line. The stack-overflow text gains the leading tab, so that check gets slightly stricter. EndsWith is no longer used, so its using-declaration goes. The combined test should fix, for each mode, the exit code, the exact reported text, and exactly one dump named for today.